Opening the main window is slower than it should be. Every page's controls are created up front in the constructor, even for pages the user may never visit. The controls of a page should be created only when that page is first shown or one of its controls is first used. They should be laid out at the DPI the window has at that moment. The Print button on the host-finished page must still sit right of the sentence that names it.

Right now the Win32MainWindow constructor makes a pane for each page and calls Build on it straight away, then calls PlacePrintButton. So every control on every page exists before the window is ever shown. The cost grows with the number of pages, and most of it is wasted. I want the form to keep each page's table and build it on demand. At() is the natural trigger, because every lookup by name already goes through it.

When a name is missing from byName_, At can search the pending tables for one that holds the name, drop that table from the list, build it, and then look the name up again. At is const, so it needs a const_cast. That is awkward, but it is less invasive than un-const-ing every caller. PlacePrintButton depends on controls of the host-finished page, so it can no longer run in the constructor. A virtual hook called after a pending table is built lets the main window place the button only once that page exists. ShowPage must force the build by asking for the page's first control, guarded against pages with no controls. A name found in no table still throws as before.

For tests, the DPI placement check now looks up the handle through window.Handle before searching the window tree, since the lookup is what builds the page. A new test pins down the laziness. A host-finished control is absent at start and present after ShowPage, and btnPrint's left edge is at least the scaled left of its table rect at the window's DPI.